The falloff table lookup that runs for every texel a brush dab touches does not do its work in explicit lanes. It is split into fixed passes with scratch arrays, and it relies on the compiler to spot the parallel loops. The lookups themselves stay one at a time. The per-texel paint passes already work lane by lane through a shared set of lane types, and the falloff lookup should do the same.

The results must match the single-distance At exactly for any number of distances. That includes a count that is not a whole number of lanes, distances past 1, and NaN.

Today AtEach cuts the distances into passes of kPass and hands each pass to TabulatedEach. TabulatedEach runs three separate loops over stack arrays. The first computes, for each distance, the clamped sample index below, a past flag for sample >= kSamples, and the fraction. The second looks up low and high from samples_. The third blends them or takes the last sample. The comments say plainly that only the first and last loops are meant to run several distances at once. The lookups are scalar, and even the vector parts depend on the compiler seeing through the arrays.

I want TabulatedEach written directly on the lane vectors in the shared texel lanes header, the same Floats and Ints types the paint passes now use. Each step loads one block with memcpy and computes x from min(1, d) with a select. It converts x to Ints, clamps below to 0 and kSamples - 1 with selects, and fetches low and high with lanes::Gather from samples and samples + 1. Then it blends and picks last where sample >= kSamples. That keeps all of the work in lanes, including the lookups, with no scratch arrays, so kPass goes away. I would rather reuse the shared lane header than keep tuning loops for the auto-vectoriser, since the paint passes have just moved the same way. It is worth checking that Gather does what I expect inside the FALLOFF_LANES target.

The new TabulatedEach only takes a count that is a multiple of lanes::kCount. AtEach therefore runs it once over the whole blocks. For the rest it copies the leftover distances into a zero-padded array of one lane width, runs one more block, and copies back only count - whole values. The padding zeros give harmless results that are never written out. With a count of zero, whole is zero, nothing runs and there is no tail.

The exact-curve pass for distances below kExactBelow is untouched, so values near the centre still come from the exact curve. The edge cases have to match the old code. For NaN, the old std::min(1.0f, d) returns 1, and my select d < 1.0f ? d : one also gives one, because the comparison is false. Negative distances truncate toward zero in both versions, with below clamped to 0. The index below is at most kSamples - 1, so the high gather at below + 1 stays inside the table. The fraction is still x minus sample converted back to float, so the blend arithmetic matches the old code.

The comment on AtEach in the header needs to lose its mention of passes the compiler runs over. A test should compare AtEach against At element by element. It should use counts of zero, below one lane, exactly one lane and several lanes plus a remainder. The inputs should include 0, values around kExactBelow, exactly 1, above 1, negative values and NaN. It should also check that `values` past the end of `distances` is left as it was.